Writing a compiled record re-adds, on every call, the room taken by parts of the layout that never change: tab columns, literal lengths and fixed field widths. Only a text field without a width and an integer field of the run-time width actually depend on the call. Also, a layout whose fixed columns alone already exceed the stack storage still builds the stack path, which can never be taken. The writer should decide what it can about storage when it is compiled. Records must come out exactly as they do now.

Today `write_compiled_record` calls `room_of_record`, which folds `room_of_step` over every step and starts from the terminator's size. Each step reports what it may take. A tab takes its column, at least 1. A literal takes its length. A data field takes its width clamped to `max_field_width`. A text field without width takes its item's text length, and an integer field of `runtime_width` takes `width_now`, clamped. The total is compared with `record_room_on_stack`. If it is larger, the record goes to `carry_out_long_record`. Otherwise it is built in a stack `std::array`.

Most of that sum depends only on `shape`, yet it sits in the same runtime fold as the two item-dependent cases. It probably folds away in simple layouts, but nothing guarantees it. Worse, when the constant part alone exceeds `record_room_on_stack`, the branch is always taken. The stack array and the inlined `carry_out_record` into it are still instantiated, though that code can never run. That bloats the noinline writer. It may also let the compiler see constant-offset writes past a fixed-size array in dead code and warn about them. I have not confirmed that; it is a likely side effect, not the main point.

I want to split the room into two parts. `room_of_layout_item` is a plain constexpr switch over `layout_op` that gives the fixed contribution of one step. `room_of_layout` folds it with the terminator into a compile-time constant. `room_of_item` (renamed from `room_of_step`) keeps only the two item-dependent cases, and `room_of_items` sums them from zero. The writer adds the two parts for the actual size. An `if constexpr` on the constant sends layouts that are too wide straight to the heap, and the stack path is never instantiated for them. For the rest, the runtime check stays as it was. I keep `room_of_item` templated on the step because it needs `std::get` with `item_of_step`. The fixed part needs no items, so a non-template switch is simpler and usable in a constant expression.

Edge cases need care. For a text field without width, the layout part clamps `width <= 0` to 0, so only the item's length counts, as before. For an integer field of run-time width, the layout part clamps `runtime_width` itself. That is 0 if the sentinel is negative, which is probably the case, but I should check. If it is not, the bound only grows, which never makes the storage too small. The new switch names `text_field`, `integer_field`, `scientific_field` and `general_field` where the old code asked `is_data_op`. I need to check that `is_data_op` covers exactly those four, or some field silently gets 0 room. When the constant part fits, the total equals the old `room_of_record`, so the runtime choice between stack and heap is the same.

The comment over `carry_out_record` still speaks of `room_of_record` and "the steps up to `end`", so it needs to describe the new room. Alongside this, the helpers in the record line (`field_at_position`, `advance`, `deliver`) become always-inline, and the copy and blank routines write their first eight bytes after the loop instead of inside it. Output from both of those should be unchanged.

Tests should pin down several things. A layout whose tabs and literals alone exceed `record_room_on_stack` must produce the right record through the heap. A layout just under the limit, pushed over by a long text item, must still move to the heap. A run-time-width integer near `max_field_width` must do the same. A static assertion on `room_of_layout` for a known shape would fix the compile-time sum, terminator included. Existing record outputs should compare byte for byte with the current ones.